Cloning a directory tree gives a copy that prunes only when its source would, because the copy inherits the source's epoch. Items the source has never checked can be carried into the copy, and the copy never looks at them again on its own. A clone should start from a source whose items have been checked, and it should then prune each folder once more on its own first look.

Today clone() is const. It copies folders_ and sets the copy's epoch_ to the source's, so the copy prunes exactly when the source would. If the source never ran a structure check with item pruning, stale items in it pass straight into the copy. The copy, sharing the source's epoch, also never re-prunes folders that the source already stamped. I want clone to check the source first, with items, and to leave the copy at epoch 0. Every folder the check stamped then differs from the copy's epoch and gets pruned there once, lazily. That makes clone non-const, in the impl and in the public wrapper.

I can't reuse verify_loaded for this, because on failure it resets to an empty root, which would destroy a live tree that merely has unsaved folders. So I'm splitting the walk out into check_structure. It returns ok and leaves the tree as it is, with the visited folders marked dirty. verify_loaded keeps its reset behaviour by wrapping it. The test should save the tree, then clone it. It checks that the source's epoch rises to 1, that every folder carries checked_epoch 1, that the copy is at epoch 0 with the same checked epochs, and that an item later dropped from the spec leaves the copy on its first look while the source keeps it.